The test sources do not match the project's formatting rules. In the locale test, the "tests/support/ScopedEnv.h" include sits ahead of "platform/Locale.h" instead of in sorted order. The LanguageIdTable case list is also packed unevenly, with a varying number of entries per line. A formatter pass over these files would rewrite them, so they should be brought into line now. Test behaviour must not change.

The locale test includes "tests/support/ScopedEnv.h" before "platform/Locale.h". The other test files make the same mistake: ScopedEnv.h comes before the platform or FileTree headers it should sort after. In LanguageIdTable, the cases array has four entries on one line, three on the next, then pt_AO alone with its comment, and four more after that, so the columns do not line up. The formatter would move both things, so the file fails a format check and makes noise in later edits. I am doing the whole tree in one pass so that each file changes only once.

I am moving the ScopedEnv include below Locale.h so the block is sorted. I am rewrapping the cases to two entries per line. That keeps pt_AO's comment ("unknown territory: the language's main one") on the line with that entry. Both changes are formatting only. Every locale string and expected id, such as 0x0416 for pt_AO and 0x0409 for "C", "POSIX", "" and "xx_YY", stays the same and in the same order. No new test is needed: the existing test should pass unchanged, and the formatter check should come back clean.